Several batch command test suites each carry their own copy of the same plumbing: building the argument list with the data folder and the unsuppressed switch, running batch::Run into string streams, and collecting status and error text. The duplication should be folded into one shared helper so the suites stay consistent and easier to extend.

Today the export test fixture's Run puts "--data" with the folder path, then "export", and optionally "--unsuppressed" in front of the arguments. It then calls batch::Run with "/nonexistent/" as the program folder and two ostringstreams, stores the error text in m_err and returns the status. The print and show fixtures do nearly the same thing, each with its own Outcome struct. The show fixture also splits stdout into lines. I'm moving all of this into a shared test header. It provides a BatchOutcome, a WithData helper that prepends the data and unsuppressed arguments, and a RunBatch that runs the batch entry point and fills in status, out, err and lines.

Here I only prepend "export" and let WithData add the rest. The order needs checking: "--unsuppressed" must still come first, then "--data" and the path, then "export". If WithData gets the order wrong, the parsing changes quietly. RunBatch probably defaults the program folder to "/nonexistent/", and the existing export tests should pass unchanged. I keep the m_err member so the tests that read it still work.